The error notice strip at the bottom of the form is written by several sources: the controller lost-link handling, the spectrometer link watcher and the journal writer. Today one writer can replace another's sentence that is still true. A journal failure can hide the controller's lost-link text and its reconnect button, and the controller's notice can erase the spectrometer's. I want every sentence that still holds to stay visible, with the tooltip matching the full text. The strip should only hide once no writer has anything left to say.

As far as I can tell, each writer currently sets L_ErrorNotice's text directly and toggles Panel_ErrorNotice and Btn_Reconnect itself. When the controller link drops after ShowSpectrometerLinkLost(true, …), the controller sentence probably overwrites the spectrometer one. When the controller comes back, it probably hides the whole panel even though the spectrometer is still down. JournalWriteFailed probably replaces the lost-link text the same way, and maybe hides the reconnect button with it. The root cause is that the strip holds a single string with no owner.

The fix I favour is a separate sentence slot for each source. The label text and tooltip are rebuilt from the slots that are filled. The panel is visible exactly when at least one slot is non-empty. Reconnect visibility follows only the controller slot. I prefer this to having each writer check and preserve the current text, which would mean fragile string surgery. There are ordering questions. When the controller recovers, the remaining spectrometer sentence has to lead the text. A journal failure that arrives during a lost link must not change the displayed text at all. After the link comes back, the journal's sentence ("journal still cannot write") should surface, so the journal state has to be remembered while it is suppressed. I still need to check whether RestartHidesTheNotice expects every slot cleared on restart, and whether Btn_ErrorNotice ties into this.

The tests should pin down several things. With both the spectrometer and controller down, the text contains both "controller on ttyUSB0" and "Spectrometer link lost on ttyUSB3", and the tooltip equals the text. After the controller comes back, the spectrometer sentence starts the text and the panel stays shown. Clearing the spectrometer then hides the panel. During a lost link, a journal failure leaves the text and Btn_Reconnect untouched. After the link returns, the journal sentence shows and the panel stays visible.